The pane benchmark covers only the plain filter over a 100,000-entry listing. Nothing measures what typing costs when the tab's "search subfolders" switch is on. Nothing measures how a real name search behaves either: how long it takes end to end through the pane, how much of that lands on the main thread, and how often progress updates arrive. We want keystroke timings with the switch on and off. We also want a name search over a tree of about a million entries, timed through the pane on real threads and set beside the search engine run alone, so regressions in responsiveness show up.

The benchmark drives one pane on its main thread through manual lanes, over a 100,000-entry folder made under $VEXO_BENCH_ROOT. BM_PaneKeystroke times updateFilter with either ten rows or every row selected. It never turns on the tab's searchSubfolders flag, so the first answer the name search gives while typing goes unmeasured. Nothing exercises the recursive search itself, and that is where most of the work and the progress updates happen.

For the keystroke case I'll add a second argument. It sets tabs[0].searchSubfolders through modifyTabs before the loop, and the label records it. The manual-lane clock stands still, so the delayed search never starts. What I time is only the synchronous part of updateFilter with the switch on, which is exactly the keystroke cost. I'll register all four combinations with Args.

The search needs a large tree and real threads. I'll build 1,000 folders of 999 files, which with the folders makes 1,000,000 entries, and name every 500th file "needle …". The files are created with openat on a directory fd, which is much quicker than going through filesystem::path. A ".complete" marker means a later run reuses the tree, and if the marker is missing a half-built tree is wiped first. The header comment should say folders are kept.

BM_EngineNameSearchAlone calls RecursiveSearchEngine::search directly, with options built from the pane's own constants: kNameSearchMaxResults, kNameSearchMaxScannedEntries and kNameSearchMaxDepth. The home path is set to one that does not exist, so nothing outside the tree is touched. The match and scanned counters go alongside the timing.

BM_PaneNameSearch uses ThreadedLanes and a VexoThreadExecutor wrapped in a TimedExecutor. The wrapper adds each job's duration to an atomic, which gives the main-thread busy time without touching pane code. Every pane call goes through an onMain helper that posts and waits on a promise, because the pane is main-thread only. Construction, observer registration, reload, each iteration's filter changes and destruction all happen inside it. The observer counts searchScannedEntries notifications while searching. It fulfils the iteration's promise when isSearchingSubfolders falls back to false, then clears the pointer so a late notification can't set it twice. Each iteration first clears the filter so the next "needle" is a fresh search. I subtract kNameSearchDelay from the wall time so the manual time covers only from the end of the delay to results shown. The counters report the main-thread percentage and progress applications per second. This needs kNameSearchDelay to be a chrono duration, so the pane header needs <chrono>; that header should be checked. Clearing the filter may itself end a running search, which is why the promise is installed only after clearing.

There are edge cases to watch. The first search could hit the scan limit before finishing the tree, which the scanned counter will show. Timing starts slightly after updateFilter was posted, which makes the number a touch low. The reload issued at construction may still be running when the first iteration starts; that is worth checking, but since the results only need to be there, it is probably harmless. These are benchmarks, not tests, but they pin down the expectations: the search completes, isSearchingSubfolders toggles back, and the progress notifications stay bounded per second rather than firing per entry.